The fuzz harness builds the headless scene separately from the scratch storage folder. It uses the Application singleton, which node readers only get if they ask for it. Every fuzz target should instead run over the same engine parts. Those parts should sit on the scratch folder and be torn down before that folder is removed at exit.

Today Scratch() makes a temp folder, points storage at it with SetStoragePath and registers RemoveScratch at exit. UseHeadlessScene is a separate one-shot that sets headless and noRender, fixes the clock step and then touches Application::Instance(). That singleton's lifetime is not tied to the scratch folder. Nothing in this harness makes it go away before the folder is deleted. Targets that never call UseHeadlessScene run with no scene at all. I want a single point where the engine comes up, right after the storage path is set, so anything it writes lands in scratch.

So Scratch() will also set the run options and call ClockSetFixedStep(1) before anything that creates timers. It will then hold a tsv::Engine in a unique_ptr and call StartScene(). Its atexit reset is registered after RemoveScratch, and atexit runs in reverse order, so the engine is destroyed before the folder goes. UseHeadlessScene shrinks to a call to Scratch() and the header comments follow. The includes for the runtime application and the scene manager give way to the gui engine header, and callers of Application::Instance() in the readers probably need a look. A test should check that a reader runs headless with files only under scratch, and that exit leaves no folder behind.